Several source files, this quick battle rules file among them, each define a file-local constant with the same short name, `kSource`, to pass to `FatalError`. When those files end up in one translation unit, for example in a unity or jumbo build that concatenates sources, the identical names collide and the build fails. Each file's constant should have a name that is unique across these sources. The error text each file reports to `FatalError` must not change, and neither must any behaviour.

Every bounds check in this file reports failure through `FatalError(__LINE__, kSource)`, where `kSource` is a `constexpr const char*` in an anonymous namespace holding "QuickBattleRules". The check sites include `ForceSize`, `HandicapFactor`, `AttackerPoints`, `ProposedHeight`, `GroundOfWeather`, the default branch of `DrawExperience`, `ForceCodeOfRestriction`, `DrawForceCode`, `PickCategory` and `LayoutOf`. An anonymous namespace keeps a name private to its translation unit, so this is fine when each .cpp compiles on its own. The editor sources do the same thing: the map grids, main screen, map screen, commands, unit preparation, computer purchase, map view 3D, unit catalogue and catalogue-row files each declare their own `kSource`.

The trouble comes when more than one of these files is compiled as a single translation unit, probably through a unity-style build. Then all the anonymous-namespace blocks merge into one, and the second `kSource` is a redefinition. This file's `kSource` is almost certainly one of the colliding names, because `EditorComputerPurchase` calls `QuickBattleRules::ForceCodeOfRestriction` and `DrawForceCode` and likely sits in the same group. The fix therefore has to cover the whole set of files, not this one alone.

I considered a few ways to do it. Wrapping each constant in a named nested namespace would work, but every call site would then need qualification, which adds noise. Switching to `__FILE__` would remove the constant entirely, but it would change the text passed to `FatalError`, and the reported strings should stay as they are. Making the constant `static` changes nothing, because the clash is a redefinition in one unit, not a linkage problem. Giving each constant a descriptive, file-specific name is the smallest change and keeps the values identical. Here it becomes `kQuickBattleRulesSource`, and the others follow the same pattern: `kMapGridsSource`, `kMainScreenSource`, `kCommandsSource`, and so on.

There is one subtlety. Two editor files both use the string "Editor.cpp". Their values must stay as they are, but their names still have to differ, so they become `kUnitsSource` and `kUnitCatalogueSource`. The unit catalogue file also has a call that passes the literal 5780 rather than `__LINE__`, and only its second argument changes. In this file the rename stays on the same lines, so the `__LINE__` values reported by each check stay the same. The conditions themselves do not change either: `item < 0 || item >= kForceSizes`, `mapSizeItem > 2`, `weather > 5`, the restriction limits of 1–5 for side 0 and 1–8 otherwise, `total <= 0`, and the `enemyForceType` range 0–3.

Once the renames are done, I still need to search the project for any remaining file-local `kSource`, or other shared short names in anonymous namespaces, among the sources that are grouped together. The build configuration also needs a look, to confirm which files actually share a unit. Any helper names in these anonymous namespaces that could also clash, such as `Pick` here, deserve the same check.

For testing, the main thing to confirm is that the grouped build compiles with all of these files in one unit. A behavioural check should confirm that an out-of-range call, such as `ForceSize(-1)` or `LayoutOf` with a type past `kMeetingEngagement`, still reaches `FatalError` with "QuickBattleRules" as the source string.